A table writer fails on a host whose file system is full in two ways that should not happen. First, a writer cannot restart at all, even for a table that does not publish. When a publishing table restarts, it withdraws its old notification queue before a new one exists, so followers lose the queue. Second, when the queue cannot be renewed during a write, the exception escapes after the record is already stored and leaves the critical-section bit set.

What is wanted:
- A non-publishing table restarts with its records.
- A publishing one refuses clearly and names the queue and the room it needs. It keeps the old queue for followers until a start with room replaces it.
- A failed renewal inside a write never fails the write. Publishing stops, followers resync, and the failure is counted.

Today `RuxaWriter::publish()` calls `renew()` when the queue is unmapped or the relative sequences run out, and then recurses. If renewal throws, because there is no space for the new file or the table's directory has gone, the exception leaves the middle of a table write. The record is already in the slot table and the critical-section bit is still set. That is worse than losing notifications, because the table looks mid-change to everyone. `attach()` has a related ordering problem: it marks the existing queue generation 0 before the new file has been renamed over it. A start that then fails leaves followers with a withdrawn queue and nothing in its place. According to the regression note, a writer could not restart on a full file system at all, because its owner file was replaced through a temporary.

The writer-side fix makes `renew()` report success and has `publish()` simply return when renewal fails. The queue is withdrawn, publishing stops until the next start, and the failure is traced and counted in `Writer::Counters::queueFailures` instead of being thrown. For `attach()`, the old queue gets generation 0 only once the new one is in place. If no new one can be made, the old queue stays when it belongs to this generation of the table. I could have caught the exception in the table writer around each publish instead. Containing it in the queue writer keeps the rule in one place, matches the header's promise that publishing never throws into the change, and avoids a try block on the hot path.

The test file is where I pin this down, inside the existing host-failure child that runs each step in a private tmpfs. The current tmpfs is 256 KiB. A publishing table plus its queue probably does not fit comfortably there alongside the filler, so I raise it to 2 MiB and update the section comment to match. I add the `RuxaReader` and `<filesystem>` includes, a `Follower` alias, and a small helper that builds a descriptor with `notify` set or cleared.

The restart test loops over both settings. It writes ten records and, for the publishing case, attaches a follower. It then replaces the writer, fills the file system with `leaveFree(0)`, and initializes again.
- Without notification, the initialize must not throw.
- With notification, the text must contain "cannot create notification queue" and "No space left", and the follower's `validateNotif()` must still be true, because the old queue survived.
- After the filler is removed, a publishing writer starts again, with room this time.
- Either way the table validates with ten members, and the follower no longer validates, since the queue was replaced.

The renewal test also loops twice. One pass uses a full file system and the other removes the table's directory with `remove_all`. It moves the counters' sequence to `sequenceBase + 0xFFFFFFFE`, the last relative, so that renewal comes due during the next two writes. Both writes must succeed without throwing, both records must be found, and the critical section must be clear. `queueFailures` must be exactly one, the queue must be stopped and no longer listening for wake-ups, and the follower must see its queue withdrawn. The filler is unlinked at the end of each pass.

Both new steps go into the list the test iterates. The sanitized-build skip covers only the two steps that deny mappings or memory, so these run everywhere. I still need to check that `leaveFree`, `thrown`, `find` and the accessors `notificationQueue()`, `stopped()` and `wakeListening()` exist with the meanings I rely on.